After a race, the game goes straight back to the menu through a placeholder. It never shows a real results screen with the best-time table. Players should see the results and their best times. That state must be cleared properly whenever the shell is reset, so nothing leaks between runs or tests.

Today shell_reset calls each shell module's reset in turn, ending with replay recording, main menu, race loop, and finally shell_pending_reset. The results step is only a stub, end_hiscore, which returns 2 to go back to the menu. Now a real results screen and a best-times module take its place. Both probably keep file-level state: the loaded best-time table, and whatever the results screen holds, such as texts from misc.res or an opponent clip prepared through opponent_animation_load. The top comment of this file asks every module to get its line here. So I add best_times_reset and results_screen_reset, with their includes, before shell_pending_reset, keeping the pending reset last as it is now.

Resetting these two from inside race_loop_reset would be the other option. Keeping one flat call per module follows the file's stated rule and keeps the order visible. Tests should check that a reset after showing results leaves no best-time entries or results state behind. The sample data for main.res and misc.res has to supply the hs0–hs5 texts without markup, plus the results texts.